The three marking commands (Mark all Displayed Records, Clear Markers and Clear Selection Marks) write one record after another. If a write fails partway through, the user is not told clearly which records kept their old marks. Clear Selection Marks may still claim that marks were removed from all names. When a pass stops early, each command should show one warning. It should name the records left unchanged and explain that running the command again is harmless, because it only sets or clears the marks that remain. The success message should appear only when every record was written.

Right now mnuMarkMarkers_Click loops over the displayed entries. It skips numbers outside 1..RecCount, sets MarkToVisit to -1 and calls WriteRecord for each record. The two clearing handlers call ClearMarks(app). A failed write probably surfaces as whatever WriteRecord raises, in the middle of the loop. The user then has no way to tell which records were done. When the run does finish, mnuClearMarks_Click always ends with "Marks have been removed from all names." The interest-card and import code face the same problem, and a shared bulk-write helper that collects failures now exists. I want these handlers to use it too, so that all these passes report failures the same way.

Each handler creates a BulkWrite with its menu caption and kSourceFennick95, then sends its writes through that object instead of WriteRecord. After the pass, a small local helper checks writes.failed(). On failure it shows writes.report(...) with an exclamation icon. The sentence passed to the report says a rerun is safe and that it "sets" or "clears" the marks of the records left unchanged. Those are the only two wordings, so I pass just the verb and keep the sentence in one place. The helper returns whether it warned. That lets Clear Selection Marks show its success message only when nothing failed. I could have wrapped each handler in try/catch, but that stops at the first failure and gives no list of records. The shared object stops at the first failure too, but its report names the records left as they were.

ClearMarks has to take the BulkWrite and write through it. That function lives elsewhere and its other callers need a look. In mnuClearMark_Click the early return on ReportCount <= 0 has to become a guarded block, or a failure with nothing displayed would never be reported. In mnuMarkMarkers_Click I call ShowCurrentRecord before the warning, so the screen is redrawn by the time the message appears. In mnuClearMarks_Click I hide lblNextFieldBtn whether or not writes failed, as happens today. The handlers never call writes.stopped(), so they do not decide record by record whether to keep going. That choice is left to the helper's own behaviour, which I should confirm.

Tests should cover four things. When every write succeeds, Mark all sets MarkToVisit on each displayed record and shows no warning. With a failure injected partway through, one warning appears that includes the "sets" or "clears" sentence, and Clear Selection Marks does not show its success text. Clear Markers with ReportCount 0 still warns when a write fails. Running a command again after a partial failure finishes the remaining records.